Bandwidth lookup returns a default entry when the table marks a rate as open (D), whatever the channel layout. For columns of two or more channels this leaves too few bits spread over the full band. Such streams should get the narrowest known band with coupling from its start.

LookUpBandwidth selects the table by fscod (k48k, k44k or k32k). It reads table[bit_rate_index][column], and when the value is D it returns a default-constructed BandwidthEntry straight away. Values below 100 are read as no coupling with that bandwidth_code. So for an open rate the caller gets whatever the defaults are. That is probably full bandwidth. For multichannel columns that is a poor use of a low bit rate, because those channels could couple and save bits.

I will handle column >= 2 inside the D branch. There I set bandwidth_code to 3, which I take to be the narrowest band the tables use, and coupling_start to 0. I do not set entry.coupling explicitly, so I still need to check that it defaults to true. If it does not, coupling_start means nothing. Columns 0 and 1 keep the default entry. Tests should check a D cell in a column ≥2 for each fscod, and that lower columns remain unchanged.